The doctor can only check the Kestrune.dll beside the probe. It should also check a DLL the user names, such as the copy a terminal actually loads. When that named file is missing, the message and the suggested fix should fit that case. Today they talk about a DLL "beside this probe", which misleads.

Today, for `DllProblem::MISSING`, `dll_trouble_text` always says there is no Kestrune.dll beside this probe and gives the path. `dll_trouble_fix` returns the row's fixed `fix` text, or `other_machine_fix` when the row has none. Once the doctor takes a DLL path argument, a missing file there is a mistyped or wrong path. It has nothing to do with the probe's own folder, so both the text and the fix mislead. I'll rely on a `named` flag on `DllTrouble`, which `open_dll(path)` probably has to set when a path is given.

The check for a named missing file goes after the row lookup in the fix, and into the text's MISSING case. Every other problem stays as it is: cut-short, foreign or other-bitness files read the same wherever they sit. The text names the full path. The fix tells the user to give the whole path of the Kestrune.dll their terminal loads from its script-library folder. Tests should pin both MISSING variants and show that other problems ignore `named`.